Tests and tools now reach into the session's working cabinet record directly and can write it behind the session's back. The session should own that record. Readers get a read-only view, and the 3D model is bound to a record the session chooses for it. No caller should be able to change the cabinet without going through the session.

The output test rig reaches into `session.CurrentCabinet` in two places. It binds a `TCabinetModel` to it, and it hands it to `TCutListCommands`. Since that member is a plain public record, anything holding it can change it without the session knowing. That breaks undo and rebuild bookkeeping. The session is gaining accessors to close this off. `Cabinet()` gives a const view for readers. `EditorModelRecord()` gives the record the 3D model should track. So the rig has to switch to those.

I use `EditorModelRecord()` for the model rather than `Cabinet()` because the model is constructed against a record it follows across rebuilds. Which record that is should be the session's decision. The cut-list commands only need to read the cabinet, so `Cabinet()` suits them. It still needs a look whether `TCutListCommands` accepts a const reference or needs changing. Writes the commands used to make directly now go through session callbacks such as `SetMillingMark` and `SetGlassPanel` in the menu. This rig may need the same wiring. Tests should pin down that the output pipeline still rebuilds from the same layout and that the cabinet only changes through session calls.